The time zone code only needs a reference zone when it reads a number of minutes, but today it asks callers for a whole DateTime and reads nothing from it except the zone. The date details type likewise needs only a count and a zone, yet it is built from a DateTime. This ties the zone and details code to the DateTime type, and the zone constructor reads the clock for no reason. Both should take just the values they use, with behaviour unchanged.

Today TimeZone::setFromText and TimeZone::setFromMinutes take a const DateTime& reference, but setFromMinutes only calls reference.getZone() and copies daylightOffset_, start_ and end_ from it. The milliseconds of the reference are never read. So the text-taking constructor wraps TimeZone() in a DateTime built from nowMilliseconds() purely to hand over that default zone. DateTimeDetails::setFrom also takes a DateTime, yet all it reads is getZone() and getMilliseconds(). Both files include the DateTime header, and both headers forward-declare DateTime, even though DateTime is built on top of these types.

I will make the zone methods take a const TimeZone& referenceZone and DateTimeDetails::setFrom take a millisecond count and a zone. Then the DateTime includes and forward declarations can go, and the constructor no longer reads the clock. I considered keeping the DateTime overloads as thin wrappers, but they would keep the dependency alive. I take the zone in setFrom by value on purpose: setFrom resets zone to TimeZone() before copying valueZone, so a caller passing the details' own zone must not see it wiped first. The explicit DateTimeDetails(const DateTime&) constructor goes, and DateTime::toDetails calls setFrom(milliseconds_, zone_) directly. Other callers of these methods probably exist and need a look.

Behaviour should not move. The minutes test now passes the rule zone itself and should still get a standard offset of one hour plus the rule's one-hour daylight offset. A details round trip through toDetails should give the same fields as before.